On X11 and GNOME desktops the presence monitor should never pull in the Wayland client library. Today nothing guarantees that. If the Wayland idle code is linked in unconditionally or loaded too early, every non-Wayland session pays for a library it never uses, and may fail outright on systems where that library is absent. The Wayland client library should be loaded only when a Wayland idle source is actually chosen.

The monitor builds its sources from what the session offers. On an X11 desktop it ends up with "X11 idle time" and "login manager". On GNOME it gets only "GNOME idle monitor". The tests already check sourceNames() and statusText() for those cases. They say nothing about whether Wayland client code was loaded along the way. I want the Wayland idle source to sit behind a lazily loaded module, so the Wayland client library is only opened once the monitor decides it needs that source. A hard link dependency would load it in every session. The header presence/wayland_idle_source.h should expose a small query, waylandIdleModuleLoaded(), that reports whether that module has been loaded. Putting the check in the source's own header keeps the tests from having to inspect the process's loaded libraries themselves.

The tests should pin down the negative cases. After the X11 monitor and the Mutter monitor are built, waylandIdleModuleLoaded() must be false, with a message that names the desktop. Because the flag is probably process-wide, any test that does load the Wayland module could change what later tests see. Test order and isolation will need a look.